The page-level and target-level command tables can list names that match neither a registered command nor one of the window's own controls. Such a typo or stale entry goes unnoticed until the action fails to fire at runtime. I want this caught at test time, with the failing name reported.

The window dispatches by name through two tables, PageCommandTable and TargetCommandTable. The command registry answers lookups through FindCommand. Nothing checks that the tables and the registry agree. A few rows are not commands at all: spebx, speby, cmbcolor and cmbsize look like the window's own edit and combo controls. Those names are legitimate even though FindCommand will not resolve them. So the check has to accept a row if FindCommand resolves it or if it is one of those control names.

I am adding the check as a test in the existing app test file, with app/Commands.h and set included. A static assertion inside the tables would not work, because the lookup happens at runtime. Keeping the allowed controls in a small set inside the test keeps the exception explicit. If a new control name appears, the test fails and the list has to be updated on purpose. Each row goes through EXPECT_TRUE with its name streamed into the message, so one run reports every bad row rather than stopping at the first.